A preferences file that holds a NUL byte inside a string value kills the program outright when it is loaded. It should be handled like any other unreadable preferences file, for example one that was cut off part way: set it aside next to the original, log that it is "not a readable property list", and start with an empty stored domain. Registered defaults must still answer, and new values must save and reload. One damaged file should never stop the app from launching.

Today the only corrupt-file case the test covers is a truncated plist. UserDefaults then starts with an empty persistentDomain, logs "not a readable property list", and leaves exactly one domain.plist.corrupt-* file beside it. Afterwards setObject plus synchronize writes a fresh file that a new UserDefaults reads back. A well-formed plist with a NUL inside a string never reaches that recovery path. The property-list library aborts the process on it. The fix belongs in the reading path: that input has to come back as an ordinary read failure, so the existing set-aside logic handles it. Adding a separate recovery route just for this case would be the wrong approach.

I want both inputs run through the same assertions, so I'll loop over them. Each pass gets its own TempTree, so the corrupt-* count stays at exactly 1. The NUL case has to be built with an explicit length of 74, which covers the whole document. Otherwise QByteArray would stop at the NUL and I'd be testing yet another truncated file.

I'll also call registerDefault("b", 2) after loading and check that integer("b") returns 2. That shows the registration domain still works when the stored domain was thrown away. The persistence check stays: write "a", synchronize, and reopen. The reading code in the property-list layer, and probably its other callers such as the presets loader, still needs a look to confirm they see a failure and not a crash on the same input.